Reopening the next dialog after a 941, check history or roster report ends is currently handled by the report objects themselves. Each one carries a cancel flag, an end callback and a destructor that fires that callback. That ties report lifetime to the dialog flow and is fragile. The report classes should only build reports, and the dialog cycle should decide whether to show the dialog again.

Today cls941, clsCheckHistory and clsRoster each have a Cancel flag and an OnEnd std::function. Each also has a destructor that calls OnEnd unless TolvarGlobal::NoNewReport is set. The dialogs' reject() sets Cancel and NoNewReport, and the Open* functions install OnEnd to queue the next turn through Again with a zero-delay timer. So the next dialog appears only when the shared report object is destroyed, which depends on whoever still holds the pointer. clsCheckHistory also carries CalledFrom, which is really a property of the dialog. I'm moving the cycle logic into the dialog code. There a helper can ask whether the dialog was accepted, so the report classes no longer need Cancel and the dialogs no longer need reject overrides.

In this header I drop the 941 destructor, Cancel and OnEnd, and the functional include. The matching destructor body goes too, and SetBatch(true) leaves Run. CalledFrom becomes a constructor argument on frmCheckHistory. A test should pin that cancelling a dialog runs no report, and that accepting one runs the report once.